Clicking another subject in the 会计科目设置 tree, or another line in other lists, silently throws away unsaved typing. The user gets no warning. A click that would discard edits should first ask whether to drop them. Answering 确定 should then show the clicked record as stored.

In the 会计科目设置 case, the user's edit has already been met by a "changed meanwhile" notice. Then Key_Down moves the tree to $660101, and a click on that node shows the stored subject. The test only counts one message. Today a click replaces the typed values without a word, while the same loss elsewhere already goes through a drop question. This looks inconsistent, and it is how users lose work. The click path should probably share that question, EditedRecord::DropQuestion(), instead of getting a separate prompt for each screen. That way grids, list boxes and trees behave alike.

For the test, I queue Drive::Answer(vbOK) before the click. Then I assert the exact message sequence: ChangedMeanwhileText() followed by DropQuestion(). After that, the boxes should show 660101, 他名, 6601 and the note 他人备注. The sibling charges, approval and flow tests need the same answer and check. An empty list must not ask at all, and must leave add mode untouched.